Saving a geo set is not fully atomic. Only the geo set file itself waits until it is complete before replacing the old one. Map files, folder indexes and copied files are written in place while the save runs. A save that fails, for example on a full disk, or a process killed mid-save, can leave the old document pointing at changed or half-written files. The whole save should become visible at once or not at all, and opening a document should clean up after a save that was killed.

Right now TdgtGeoSet::SaveToFile copies the managers' files when the folder changes, prepares folders, and then calls TTVRootItem::SaveToFile(target). Only the record file goes beside the old one and is swapped in at the end. The managers commit their data while their records are written, and those writes go straight to the final paths: TdgtMap's pending sources, TdgtMaps::WriteFolderIndex and CopyFilesTo. So a failure after the maps are written leaves the old .gsf naming files that have already changed. I want one transaction object for the whole save. I'll make a TSaveTransaction on the target, expose it through a SaveUnderWay() hook on the root, and have each item route its writes through WritePathFor. The geo set file then goes to save.WritePath(target), and Commit publishes everything once it is all on disk. Routing through the root makes more sense than passing a path into each manager's commit, because the items already reach their root.

FSave has to be cleared on both the success and the failure path, so that no item sees a dead pointer. LoadFromFile should call RecoverSave first, so a killed save is either finished or cleared before the document is read. Maps need abort and commit callbacks: on abort they go back to pending, and only on commit do they close their contents and log. Dropped files should go to a trash folder only after commit. A test should fill a small disk mid-save and check that the old document reopens with every map unchanged and nothing left beside it.